When an INSERT is planned in the statement engine, the value slots for its "?" markers end up in the main list or the revive list because of a hidden member pointer. makePlan switches that pointer back and forth, and operandText pushes through it. That makes the slot-building code fragile. A forgotten reset, or a new caller that runs before the pointer is set, would put values in the wrong list and bind parameters to the wrong markers. I want each piece of SQL text to say plainly which slot list it fills, with no change to the generated SQL or its binding order.

Right now makePlan sets building_ to &slots_ at the start. operandText appends every ValueSlot through *building_. For an INSERT under marking with the full primary key, the inline block switches building_ to &reviveSlots_ and builds the UPDATE text for the revive statement, then switches it back. condition and conditionText never name a list. They depend on whatever building_ points at when they are called. So correctness rests on the order of statements in makePlan and on the reset after the revive block. A nullptr default also means any call to operandText before makePlan first sets building_ would dereference null.

The cause is the hidden state, not any wrong output today. I see two ways to fix it. One is to keep the pointer and wrap the switch in a scope guard. That still hides the target from the function signatures, so I'd rather pass the vector by reference. operandText, conditionText and condition each take a std::vector<ValueSlot>& and push into it. The recursion in conditionText passes it along, and the member building_ goes away. The header comment can then state the rule: each value becomes "?" plus a slot appended to slots, so the slots follow the order of the markers in the text. The comment already in conditionText about building each part before the next still holds and still matters. The And/Or branch must evaluate first and second into locals before concatenating them.

While I'm here, I'll lift the revive block into a reviveText(insert, targets, slots) that returns an empty string when the table has no primary key or the insert leaves out a key column. The call site then reduces to assigning reviveSql from reviveText with reviveSlots_ when marking is set. The keysGiven test moves inside. Its result is the same, because previously reviveSql stayed empty unless both marking and keysGiven held, and now marking gates the call while reviveText returns empty without keys. The body keeps its order. First comes each table column in sequence (the listed value's operand, or NULL), then the "$dirty" value (3 unless a target of -1 gives one), then the key equalities joined with " AND " before "\"$dirty\"=1". Key values are emitted a second time in the WHERE, so they get second slots. That is the same as before.

One edge case needs care. When no key column is listed, keysGiven is false and reviveText returns before calling operandText, so reviveSlots_ stays untouched, as before. An explicit "$dirty" target of -1 passes -1 as otherColumn, unchanged. The SELECT, UPDATE and DELETE paths now hand slots_ explicitly to condition and operandText, and the INSERT values loop does the same.

Apart from the header, nothing else should need changes. bindSlots already takes the slot vector as a parameter. I should grep for any remaining use of building_ and for other callers of these three functions, which would now fail to compile until they pass a list. I'll also update the makePlan comment to say it fills slots_ and reviveSlots_.

Tests should pin the binding order. One case is an INSERT with parameters into a keyed table with marking on, where a row marked deleted is revived with the right values in the right columns. The revive must get dirty 3, or an explicit "$dirty" value when one is given. Other cases to cover: an INSERT that omits a key column produces no revive, a SELECT or UPDATE with nested AND/OR/NOT conditions mixing literals and parameters binds each value to its own marker, and a table without a primary key still inserts normally.